Letter folding only treats a-z and A-Z, plus a fixed list of folds, as typable. Words in other scripts, or with combining marks, never get a spelling, so the fast index path gives up on them. ICONV sources are also copied character by character into bytes, which mangles anything outside ASCII. What is wanted: any character with a key letter folds to that letter, and marks are typed as part of the letter they sit on. A prepended letter and the letter it joins count as one. Duplicate or empty spellings are dropped. Dictionaries in such scripts should then be served by the index like Latin ones.

Right now `LetterFold` builds an `m_ascii` table that gives each of a-z and A-Z itself as its only way. Everything else goes through `m_ways`, which is filled from `kFolds`, from the affix file's ignored characters (each outside ASCII becomes an empty way), and from ICONV pairs. For those pairs the code pushes `static_cast<char>(c)` for every code point of the source. A non-ASCII source therefore turns into truncated garbage bytes that can never be typed. `m_typableBelow` is simply whether `waysOf` returns anything. So a Thai, Greek or Devanagari word, or one with a combining accent, has no spelling, and the caller falls back to enumeration.

The project's key letters already say, for each character, whether it is a letter with a key byte, a mark that joins its neighbour, or neither. I'll let `keyLetterOf` drive folding instead of hard-coding ASCII. A new `waysInto` builds the ways for one character. If the character is ignored it gets only the empty way. Otherwise a `Letter` contributes its key byte and a `Joins` mark contributes the empty way. After that come the extra ways from `kFolds` and ICONV, skipping duplicates. Below `kTable` I precompute these into `m_table` so the hot path stays a lookup. Above it, `waysOf` fills a caller's scratch vector rather than caching, which keeps the table bounded and stays const.

ICONV sources are now read through key letters too. Letters add their byte, marks add nothing, and any character with role `None` makes the whole entry untypable, so it is not added. An entry made only of marks adds nothing either. I'm moving the ignored characters after ICONV and letting them replace whatever was there, so an ignored character is only ever skipped and never also spelt. Previously ICONV could add ways to an ignored character.

Prepended letters need their own rule. In `spellings`, once a character for which `joinsNext` holds has been seen, the following character is given only the empty way. The pair is then typed through the prepended letter's ways alone. Because marks and joins now produce empty pieces, different paths can reach the same string. So at the end I sort the new tail, run `std::unique` over it, and drop an empty string if one remains. The old check only removed a single empty result, and it left repeats in place. Sorting changes the order of spellings; callers probably only use them as a set, but that still needs a look.

Other code has to agree with this. `addedLetters` should skip a prepended letter together with the one after it, and should count letters through `keyLetterNumber` instead of `letter | 0x20`. `StemIndex::build` should lowercase with `asciiLower` and leave a joined pair out of the stem key. It should also build keys through `WordIndex::keyOf` rather than a plain sort. The comment on the indexed answer should describe key letters rather than a-z/A-Z. I should check that `asciiLower` and `keyOf` treat key bytes consistently with what `spellings` produces.

Tests should pin down several cases. A lowercase and uppercase ASCII letter still spell themselves. A non-Latin letter folds to its key byte, and a combining mark after a letter adds nothing. A lone mark gives no spelling, and a digit-like `None` character stays untypable. A prepended letter followed by a consonant gives the prepended letter's spelling only. An ICONV entry with a `None` source character is ignored, while an ignored character targeted by ICONV still yields only the empty way. Two paths to one spelling give it once. A word that is all marks gives no spelling. A character at or above `kTable` goes through the scratch path and matches what the table would give.